After the player confirms leaving a game room, and until the server confirms they are out, chat typed in the room is still sent to the server as a room chat request. Chat sent in that gap should go nowhere, in the same way other room requests are already held back.

Right now SendChatLine in CMainFrame queues a game-room chat request (category from GetSendCategory(1, role), request type 6) whenever the active view is kGameRoomView. It never checks whether the room is in the middle of being left. This test already checks that a room left while its question is open gets no other requests. But chat goes through its own path, so it escapes that rule. I'll add a check of MaySendRoomRequest() to the game-room branch, so chat obeys the same gate as other room requests. That seems better than a separate leaving flag just for chat. I leave the waiting-room branch as it is.

For the test, inside the existing loop, I act only when the question is "Do you wish to leave the game room?". I send a chat line, flush, and pump for 100. Then I expect no record since `again` with minor "6". After that the server's type-54 reply arrives and IsInRoom() should turn false. Other questions stay untouched, since chat is probably still wanted while those are open.